There is no command to open or close the panel from a desktop key binding. `zevra-tikit show` only opens it. I want `zevra-tikit toggle` to open the panel if it is closed and close it if it is open, and the running app should carry this out. When a key opens the panel this way, it should appear at the pointer, not at the tray icon.

The command file maps each Verb it sends to the running app to its wire name in verbName; other verbs fall to the default and get an empty name. Command::fromJson turns a name back into a verb by looping over a fixed list: Start, Stop, Sync and Show. A toggle sent by a second invocation would not match any of those, so the running app would never see it as a toggle. I am adding Toggle to the Verb enum, giving it the name "toggle" in verbName, and putting it in the fromJson loop. That way it goes over the local socket the same way Show does. A separate path for it would only duplicate this handling.

The app side handles it in carryOut. It sets a flag so placePanel, except on native Wayland where it centres the panel on the primary screen, anchors at QCursor::pos() and ignores the tray geometry, calls togglePanel, then replies "open" or "closed" based on the panel's state afterwards. changesData goes away, so I need to check that nothing still calls it. The command-line parser probably also has to accept `toggle`. A test should confirm that toJson followed by fromJson keeps Toggle, and that an unknown verb name still gives no toggle.